On date axes, setting tick limits changes more than the labels. When both the lower and upper tick limit are set, the axis range seems to shrink to those limits, which can hide data at the edges. When only one limit is set, it is ignored entirely. Tick limits should only control which monthly labels appear, each limit on its own, while the axis still spans the full data range.

In dateAxis, when both tickLo and tickHi are non-NaN, the code overwrites lo and hi with qMax(lo, tickLo) and qMin(hi, tickHi). Those same variables drive the monthly tick loop, and probably also the axis range that is set later in the function, which I still need to check. If so, the visible span shrinks to the tick window instead of just losing labels. The check also requires both bounds to be set, so one defined bound alone has no effect.

I will leave lo and hi untouched and compute separate labelLo and labelHi. Each one is clamped only when its own bound is not NaN. The first-month rounding and the loop over months then use these label bounds. The empty-chart guard and the hi <= lo fallback stay as they are. Tests should cover three cases. With only tickLo set, labels start at the first month at or after it and still reach the data end. With both bounds set, labels fall inside the window but the axis range keeps the full data span. With neither set, the result is unchanged.